The "Suggest..." ranking table in the requirement dialogs shows each candidate transistor's type, gain, impedances, score and verdict. It does not show the type's own limits: VCEO, IC max and Ptot. A user choosing a suggested type therefore cannot see how much headroom it leaves against the supply, current and dissipation. The table should show these three ratings after the verdict, with units. The test for the suggest flow should confirm that the headings are there and that the top suggestion's ratings are known and printed with units.

The suggest test in the common-emitter dialog opens the circuit dialog and presses Suggest. It then reads the row count and the first type from the table, clicks OK, and checks that only the transistor field changed. The rank table columns are being extended. After Type through Verdict come VCEO, IC max and Ptot, and then a heading-less column that carries RatingUnknownMark for rows whose type lacks a rating. The test needs to pin the new part of the table. The transistor list dialog is getting the same three ratings alongside its entries, with a dash where no source states one.

In the test I read columns 10 to 12 from the header and from row 0 before clicking OK. The table and its items are only alive inside the modal callback, so the reading has to happen there. I compare the headings exactly with "VCEO", "IC max" and "Ptot". For the first row I avoid exact values, because the top type can change as the ranking changes. Types with an unknown rating are ranked after all types whose ratings are known, so the first row should have all three known. Checking the suffixes " V", "A" and "W" is enough to show real formatted figures and not "-". I check only the "A" and "W" endings because the value may come with an m prefix, as in "100 mA". I pass the joined texts to QVERIFY2 so that a failure shows what was actually there.

The header comment also needs to say that the table shows ratings. I leave the fourteenth, unlabelled column out of the test. Whether it shows a mark depends on the row, and for the top row it should be empty.